The batch renderer's child-process plumbing lives inside the render code. That plumbing covers forking a reporting child, reading and writing its pipe, waiting for it, the memory limit, test faults and failure wording. Another kind of isolated child could not reuse it without copying. It should be shared, and existing batch behaviour and messages should stay the same.

Today the render child's header declares ChildRender itself, with a pid and a report_fd, and pulls in sys/types.h for pid_t. The fork-and-pipe sequence sits in StartRender, and WriteWhole, LimitMemory and TestFault are file-local in the render child's source. ReadSome and WaitForExit sit in the batch runner's source, and the wording of crash, exit-status and time-limit reasons sits in its Finish. None of this is specific to rendering a layout. I want a separate child-process unit that owns ChildRender, a generic fork that runs a work callback and writes its result down the pipe, the pipe helpers, and the reason strings.

This header then only needs to include the new header for ChildRender. Its own struct and the sys/types.h include go, because pid_t comes along with it. StartRender keeps its signature and will probably just wrap the generic fork around RenderJob.

The reason texts must stay word for word. I also need to keep the parent-death kill, the getppid check against an already-dead parent, SIGINT and SIGPIPE reset to default, and closing the pipe before _exit.

Existing batch tests for crash, hang and time limit should still pass unchanged, and they pin down the messages.